The database test sources have drifted from the project's formatting style. Many lines are far wider than the rest of the codebase: long SQL string literals, nested ternaries and chained calls run together on single lines. That makes them hard to read in side-by-side review and causes noise whenever the formatter touches these files. The wanted outcome is for the schema/installer test file, and its sibling test files, to match the project's standard formatting, with lines kept within the usual width. The tests must behave exactly as before: same SQL, same expected strings, same checks.

The schema test file holds several test slots. declaredFor scans the schema resources and collects the declared tables, indexes and sequences. Other slots check that each declared object exists, that the function pack answers, that a second install changes nothing, that korva_user holds its privileges, and that the PostgreSQL type translation in postgresTypes_data is right. All of this works. The problem is only presentation. The regular expressions, the index-count ternary in the object check, the has_table_privilege and has_sequence_privilege queries, and the long CREATE/ALTER expected strings all sit on very wide lines. The same is true in the users, function-pack and concurrency tests. The cause is probably that these files were written or edited without running the formatter over them.

I want the layout the project's formatter produces, not a hand-picked style. If I wrapped lines by hand, the next formatter run would move them again and undo the point. So I apply the configured style across these test files together. That style breaks long argument lists after the opening parenthesis and indents continuation lines. It stacks nested ternaries with aligned question marks, as in the typedName choice in the users test. It also realigns the brace-initialized list of calls in functionPackIsInstalled into even columns. Whether the formatter's settings themselves need adjusting still needs a look; I am only bringing these sources in line with them.

The real risk is in the string literals. Where a long SQL string or an expected translation is split into adjacent literals, C++ concatenation has to give back exactly the same text. Each split point needs its space on one side only. "WHERE " has to continue with "schemaname", and "DOUBLE PRECISION, " with "real_peso INTEGER)". "ADD COLUMN y " has to lead into "VARCHAR2(10)", and "ADD COLUMN " into "y VARCHAR(10)". In the concurrency script, "estacao " must continue with "INTEGER NOT NULL,\n" and "NOT " with "NULL, peso". A lost or doubled space would silently change the SQL sent to the engine, or the string postgresTypes compares against. For the type-translation rows that would show up as a false failure, and for the pg_indexes query as a syntax error.

Other spots are reflowed without splitting anything. QStringLiteral arguments move onto their own lines, the .toInt() and .arg(schema) calls hang under their receivers, and the QTest::newRow chains wrap some << operands onto continuation lines. None of these changes a value. The "marked for SQLite" row still expects an empty string, and "marked for the server" still expects the bare CREATE VIEW. The aligned comment after Declared::tables only shifts in column. The QVERIFY2 messages, the QCOMPARE targets and the qPrintable arguments keep the same expressions.

Nothing outside the test sources should change, because no production code is involved. I still rebuild the test targets, since an accidental edit inside a macro argument such as QVERIFY2 or QCOMPARE would show up as a compile error rather than a visible diff.

No new test is needed. What pins the work down is the existing suite passing unchanged on both engines, SQLite and PostgreSQL. The PostgreSQL-only paths matter most: the privilege checks, the pg_indexes lookup and postgresTypes. A broken string split there would only surface on the server engine. A second formatter run over the files should leave them untouched, which confirms they match the style.